This file, and the catalog sources and tests beside it, do not match the project's formatting style. Several lines run past the column limit, access specifiers sit flush left instead of indented, and includes are out of order. Bring them into line with the formatter's settings so formatting checks pass and later reviews show only real changes.

In readCatalog, the QStringLiteral holding the SELECT over FILES and the CatalogEntry brace initializer each run onto long lines. In integrityCheck, the PRAGMA integrity_check condition and its assignment share one long line. None of this changes behaviour, but the lines exceed what the formatter allows, so a format check would flag this file along with the catalog database source and its tests. I probably should not hand-wrap to taste. Running the formatter gives consistent breaks: the query string opens its literal on a new line, the initializer fields go in pairs, and the assignment moves under the if.

The same pass touches the other catalog files. It reorders includes so map sits alphabetically, indents public, private and protected by two spaces, and wraps long comments, field tables and test assertions. Nothing should change in meaning. The SQL text, the field order in CatalogEntry and the nullopt default for size all stay as they are. No new test is needed. The existing catalog tests and the fuzz harness should still pass as before, and the formatter's check should come back clean.